Trip figures such as the start and previous position, the last fix time, the leg's distance and course, the trip distance and the fastest speed are loose fields that each reset path clears by hand. Restart clears only the start position, so the next point measures a leg back from where the replay stood. Each reset should clear exactly what it means to, consistently in replay and manual mode, and the trip logic should be testable.

Today `StopReplay` zeroes `maxSpeed` and `prevTimeSeconds` and sets the four position fields to `kNoPosition`. `ResetTripDisplay` zeroes `legCourse`, `maxSpeed` and `tripDistance`. `StartSegment`, when `AutoReset` is 1, clears the speed, the positions, the previous time and the trip distance. `RESTART_Click` clears only `startLat`, so `prevLat`/`prevLon` survive and the first point after a restart gets a leg back to the old position. Both the track-record and log paths also repeat the same start/previous/leg/distance bookkeeping. The cause is that the invariant ("points" means start, previous position and previous time together) lives nowhere. I am moving these values into a `TripFigures` member, `s.trip`, with named forgets: `forgetPoints`, `forgetFastest`, `forgetDistance` and `forgetCourse`. I prefer this to adding the missing fields to each reset site, because each site then says what it forgets and cannot forget half of it.

Each site keeps its current scope. `StopReplay` forgets the fastest speed and the points but not the distance. `ResetTripDisplay` forgets the course, the fastest speed and the distance. The `StartSegment` branch forgets all but the course. `kNoPosition`, the loose fields and the duplicated converter code go away, and both converters call `addPoint`. A test should pin down several things. The first point after `forgetPoints` measures 0 from the start and gives no speed, even at a new time. The distance survives `forgetPoints`. A repeated time gives no speed, and a time past midnight wraps. Standing still keeps the course. Only a strictly faster speed counts as the fastest.